Copying a source's tags into a converted MP3 currently happens only after the encoder has finished. At that point the finished MP3 is written again beside itself and renamed over the original, so every tagged conversion does a second full pass over the file and ends up with a new file at the same path. The conversion should write the ID3v2.3 tag as the MP3's first bytes while it creates the file, so no MP3 is rewritten for its tags. Untagged sources should still get no empty tag. A damaged or oversized tag should stay a log warning and never fail the conversion.

Today WriteTags reads the tag the MP3 already starts with and renders the new values over it with RenderTag. It rejects a tag whose size minus 10 does not fit in 28 bits and hands the result to WriteTaggedCopy, which copies the whole file. The encoder can avoid that copy if it gets the tag as bytes up front and writes them before the first frame. So I want a second entry point, RenderId3v23. It renders from an empty existing tag, returns no bytes for empty tags, and returns the bytes in a TagRenderResult. It catches bad_alloc and anything else the way ReadSourceTags does, since nothing in this module may throw. The 28-bit check and its message should not be duplicated, so I'm pulling both into a shared FitsId3Header and TooLargeError that the two paths use. WriteId3v23 stays for MP3s that already exist.

In the encoder, the source tags are read and rendered before the destination is created. Any read or render error goes into task.tagsNotCopied for the log. The bytes are written first, and the Info frame the library writes at the end lands on the first frame after the tag. Tests should check two things. RenderId3v23's bytes must equal the tag WriteId3v23 puts on a fresh MP3, and empty tags must give no bytes. A run must produce the untagged run's MP3 behind the tag, including for a WAV with an ID3 chunk and a cover. The warning line must fall after the task's opening lines and before its times.